The window shows outside words as if they were HTML. These include an error page returned by an event service, an address the user typed, and a file or service name in the progress dialog. Markup in them can turn into a large red heading or a link and hide the program's own message. They should always appear exactly as written.

Two smaller faults need fixing at the same time. The Open dialog's default filter hides the catalogue files the window can import. Saving a picture as "figure.pdf" silently writes "figure.pdf.png". That name should be refused, with a message listing the endings the window can write.

Every message the window shows goes through plain QMessageBox objects: the `showMessage_` and `offerImport_` callbacks, and the static `QMessageBox::question` in `askToReplace_`. A QMessageBox leaves its text format at Qt::AutoText. Qt therefore guesses whether the text looks like rich text, and a string such as a service's error body or a path with angle brackets gets rendered as HTML. The two QProgressDialogs in `importCatalogue` and `fetchEvents` have the same problem. They pass "Reading %1…" and "Fetching events from %1…" straight to the constructor, and the dialog's own internal label guesses the same way.

One option is to escape each argument with toHtmlEscaped at every call site. I don't want that. Every future message would need the same care, and the text written to stderr for the session log would pick up entity noise. I'd rather fix the format where the widget is made. For message boxes I'll use a small `PlainMessageBox` that sets Qt::PlainText itself and offers an `ask` helper returning yes or no, with No as the safe default, so the replace question stays one call. QProgressDialog doesn't expose its label's format. So `usePlainLabel` gives it a fresh QLabel set to PlainText via `setLabel`, which takes ownership and drops the old label, and then sets the text. The dialogs are therefore constructed with an empty string. The FetchDialog's own "problem" line, where a refused typed address is shown, probably needs the same treatment in its own file and still needs a look.

The Open filter currently offers only *.txt *.csv *.dat, while `importCatalogue` accepts other formats. The first filter should name every ending the window reads: *.tsv, *.json, *.geojson, *.xml and *.qml join the list ones. "All files" stays as the second choice. I'll update the comment above `askForFile` to match.

In `savePicture`, the current rule appends the chosen kind's ending whenever `PictureFile::formatOf(path)` is empty. That includes a name that already has a foreign ending, so "figure.pdf" becomes "figure.pdf.png". The new rule: if `formatOf` knows the ending, keep it, even when a different kind was picked in the dialog; the name wins. If the name has some other suffix according to QFileInfo, refuse it with `PictureFile::unknownFormat(path)` and write nothing. Only a bare name with a chosen format gets the ending added. A bare name with no chosen format is also refused up front, rather than handed to the saver. All of this happens before the replace question, so the user is never asked about a file that won't be written.

QFileInfo::suffix only looks at the file name. A dot in a folder name therefore doesn't count as an ending.

Tests should pin down the following:
- The message box text format is PlainText, and the program's own words such as "Nothing was loaded." still appear when a service replies with an HTML error body.
- The progress dialog's label is PlainText during a fetch.
- The dialog's problem label is PlainText for an address made of markup.
- "saved.pdf" with PNG chosen is refused with the ".png, .gif or .bmp" message and nothing is written.
- "saved.png" with GIF chosen saves under the typed name.
- The Open dialog's first filter lists every list and catalogue ending.

The save test's file chooser will then need to return a ChosenFile carrying both the path and the chosen format.